Slicing a pixel view multiplies the slice step by the view's own step unconditionally. When the slice yields zero or one item, that product means nothing and can overflow Py_ssize_t. Separately, a non-contiguous view can be exported through the buffer protocol to a consumer that asks for strides but also demands a contiguous layout. Both should behave correctly: no overflow, and no non-contiguous export when contiguity is requested.

Today `subscript` builds a sliced view with stride `step * view->step` whatever the slice length. If the slice holds two or more items, the first and last lie inside the block, so the stride is bounded by the block's size and the product fits. With zero or one item nothing constrains `step`. A huge step on an already strided view can then overflow the multiplication, which is undefined behaviour. For those short slices I set the stride to 1, since a stride that is never used might as well be harmless. That beats clamping or checking the multiplication for overflow, because the value carries no meaning there. A side effect is that a one-item or empty slice gets step 1 and so counts as contiguous when exported.

In `get_buffer` the current check refuses a strided view only when the consumer omits PyBUF_STRIDES. But PyBUF_C_CONTIGUOUS, PyBUF_F_CONTIGUOUS and PyBUF_ANY_CONTIGUOUS all include the strides bit, so a consumer asking for contiguity passes the check and receives strided memory. I compare the flags against each full contiguity mask, not a single bit, and refuse any such request when `view->step != 1`. Tests should cover two things. First, a slice like `v[::2][::huge]` must give a valid empty or one-item view. Second, PyObject_GetBuffer consumers requesting contiguous buffers on a strided view must get BufferError, while a plain strided request still succeeds.